The generated API documentation for the rational number header is misleading. Each shared description (copies, the GetFraction overloads, the compound and free arithmetic operators, the comparisons, the archive operators) appears on only the first member of its group, and the others show up undocumented. The GetDenominator description is also wrong: it says the denominator is always reduced and positive, but a zero numerator keeps the denominator it was given. The reference should describe each group as a whole and state the denominator's actual behaviour, so users stop relying on a guarantee that does not hold.

Every grouped block in this header opens the Doxygen member group with `///@{` and then writes the `///` description. That description sits directly above the first declaration in the group, so Doxygen probably treats it as that member's own brief and leaves the group without documentation. The pattern repeats for the copy constructor and assignment, the three GetFraction overloads, the compound operators, the free `+ - * /`, the comparisons, and the CArchive operators.

The fix is to put the description first and open the group after it, so the comment becomes the group's header text. I could instead repeat the sentence on every member, but that duplicates text that is meant to cover the whole group, and the `@{`/`@}` markers already exist for this purpose. The archive group needs care. Its shared text about numerator then denominator in 16 bits goes above the opening marker, while the separate comment on the loading operator, about a short archive raising CArchiveException(endOfFile), stays attached to that member because it documents only that one. Nothing outside the comments changes: the declarations, the `static_assert` on size 4, and the stream operators keep their current form.

GetDenominator currently promises a reduced, positive value or 0 for infinity. The constructor comment says lowest terms, but a value with a zero numerator evidently keeps the denominator it was given instead of collapsing to 1. I am documenting that exception and not changing normalisation. Changing it could affect equality-insensitive callers, the archive round trip ("as stored"), and String(), which would print "0/1" instead of the given denominator. Whether that behaviour is intended is a separate question; for now the header should say what the code does.

There is no runtime behaviour to test. The check is to regenerate the documentation and confirm that each group carries its description once and that CArchive's loading operator keeps its own note. If a unit test exists for Rational, it is worth adding one that pins the documented denominator case: a zero numerator built with a non-unit denominator and the value GetDenominator then returns.